When the image-inspection code is built with AddressSanitizer on Linux, large scratch blocks (those at or above the own-mapping threshold) come from their own huge-page-aligned anonymous mappings rather than the ordinary allocator. ASan does not track those mappings, so reads or writes past the end of a large image go unreported. Under ASan, every scratch block, large or small, should come from the ordinary allocator so such overruns are caught. Normal builds should keep their current behaviour. A test should show that scratch images keep their pixels as they grow and shrink across both size ranges.

Today allocateScratch and releaseScratch decide on the raw test `defined(__linux__) && defined(MADV_HUGEPAGE)`. When it holds, any request with bytes at least kOwnMapping and no more than half of size_t's range gets its own mapping. That mapping is over-allocated by one huge page and trimmed so the block starts on a 2 MiB boundary, and release does a munmap of mappedLength(bytes). Because the mapping is rounded up to whole huge pages, the bytes just past an image's end are valid memory. The sanitizer also has no redzones there, so an overrun is silent. That defeats the reason for running under ASan.

I will replace the raw test with one derived macro that all three sites use, so they cannot drift apart. The macro is set to 0 when `__SANITIZE_ADDRESS__` is defined (GCC) or `__has_feature(address_sanitizer)` is true (Clang). `__has_feature` has to be tested with `defined` before it is called, because GCC may lack it. Only if neither sets the macro does it fall back to the Linux and MADV_HUGEPAGE condition, and otherwise to 0. Gating allocate and release on the same macro matters. If one used mappings and the other did not, a block would be freed by the wrong routine. Disabling huge pages at runtime would not help, because the gating is compile-time, and a separate build flag would be easy to forget.

The test should push one scratch image through sizes on both sides of the threshold, including several megabytes, then back down to a small size. At each size it should fill the new part, call shrink_to_fit, and check sampled pixels and back(). This proves the contents survive moves between allocator and mapping in both directions, and it exercises the ordinary path for every size when run under ASan.